Today the economy's file loads write what they find wrong straight to a console. That makes it impossible for a tool inspecting a folder to collect those findings, and the loads inside journal recovery speak on their own. I want each load to hand its findings back to whoever called it. The caller then decides where they go. During journal recovery they should still reach the acting bot's console.

The loaders now return a result that carries both a status and the findings, and they tell no console themselves. So every call site has to choose where the findings go. In recoverFromJournal, JournalReplay gets two callbacks that reload gold and inventory in append mode. Today those callbacks drop whatever loadGold and loadInventory return. If I leave them as they are, findings from a reload during replay would simply vanish. Before, the loader itself would have told the console about them.

I'll make each lambda pass the returned findings to economy.report, which tells the console of the bot acting now. That keeps what the user saw before. I won't act on the status in the lambda. The replay's own handling of the recovery state probably deals with a failed load, but that still needs a look. A test should corrupt gold.dat or inv.dat, run recovery, and check that the findings reach the actor's console once each and in order.